The actor register window ("Skuespillere") has its own code for showing an actor's picture and for skipping repeat requests. It should use one common picture display instead, and a damaged or hostile picture file of any format should not be able to crash or hang the application.

Today the window resolves the stored picture path and calls its own showPicture. It also keeps m_handledThisTurn, the bookmark and stored path it last handled, so that repeated notifications in one turn of the event loop (see SkuespillerSourceDataChange) do not reload the picture. Decoding happens in the framework's picture loader. Only the metafile libraries run in a child process with a timeout. JPEG and bitmap decoding run inside the application, so a bad file there has no such guard.

I'm moving all decoding into a separate helper. The JPEG and metafile decoders move into the picture_helper namespace. The loader talks to the helper through the child-process protocol and turns the helper's pixel kind into a QImage format. On the window side, I replace showPicture and the bookmark/path memo with a framework::PictureDisplay pointer that drives Image1. The skip-repeats behaviour probably moves into that component, which I still need to confirm. The window then only has to tell it the current row and stored path.

Tests should cover three things:
- A picture is loaded only once when the same row and path arrive twice in one turn.
- An empty path clears Image1.
- Truncated or damaged JPEG, bitmap and metafile files give an error message while the application keeps running.